The monthly depreciation run slows down and uses a lot of memory as the asset register grows. For every candidate record it looks up that record's first depreciated month in the depreciation history, even though the answer matters only for records near the end of their useful life. It also keeps every candidate, every department and every row to be written in memory until the end. The run should give exactly the same rows, accumulated values and returned count as today, for the whole month or for a single record, while doing far less work on a large table.

Today depreciateMonth opens two Query objects and holds both results in full. One is the candidate records, read through kCandidates. The other is their active departments, read through kDepartments. The candidate query carries a correlated subquery, FIRSTM, which takes the minimum TQNF00 * 12 + TQYF00 - 1 from SB_GDZCZJ for each DAXXID. The loop walks both results by index, merging departments by record id. It builds one QVariantHash per department row and one per record update, and only at the end hands both vectors to db.execBatch. The returned count is the size of the update vector.

Two things cost. First, the SB_GDZCZJ lookup runs for every candidate, but it only feeds input.monthOfLife. As far as I can tell, that value matters only when this month could be the last of the record's life. A record's first depreciated month always comes after its booking month, so its month of life is at most the months since booking. If the months since booking are below AssetArithmetic::lifeMonths(lifeYears), passing 1 should give the same amount. I still need to confirm in monthlyDepreciationCents that monthOfLife is only compared against the life length and not used otherwise. Second, every row is held as a hash of named values before anything is written, which is heavy for a table of this size.

So I take RZRQ00 into the candidate query instead of the subquery. I parse its leading YYYYMM into a month serial counted the way Month::serial() counts. A small prepared lookup for the first depreciated month runs only when the months since booking reach the life length. If the date does not parse, I mark it with INT_MIN and treat it as infinitely old, so such a record always gets the exact lookup and never a guess. A null minimum still means month 1, as it does now.

For reading I use forward-only readers and keep the values in a compact struct, not whole result sets. The department merge stays the same idea: both queries are ordered by DAXXID, and departments with a smaller id are skipped. A candidate with no active departments is now dropped at read time rather than in the loop. Both readers live in their own scope and are closed before any write begins, so no read is still pending on SB_DA0000 or the department table while rows are inserted and records updated. Writes then go through prepared batches, bound by position, and run as each record is computed. That means the parameter name lists must match the kInsertRow and kUpdateRecord placeholders exactly, and the sample values must match the kinds actually bound. The departments are copied back into a reused vector for wholePercents.

The return value becomes updates.changed(). That equals the old count only if each update touches exactly one row per DAXXID, which it should, since the statement updates by DAXXID. Progress now counts only candidates with departments, which changes the total reported but not the outcome.

Tests should pin down four things. First, a record in the final month of its life still gets its residual settled, since that is the path taking the lookup. Second, a record well inside its life depreciates the same as before. Third, a record with an unparseable RZRQ00 and a record with no history rows behave as they did. Fourth, a record without active departments is skipped, and the onlyRecord path and the returned count match the previous results on the same data.